Grid cells that are too narrow for their text get clipped, not cut with an ellipsis, unless the cell asked for an ellipsis flag. In right-aligned columns this drops the text's leading characters, so "21 Apr 2007" shows as "1 Apr 2007" and amounts lose digits. Users then read a wrong date or number with no sign that anything is missing. Every narrow cell should show the start of its text followed by an ellipsis. Path cells should keep both their start and their end.

Today GridDelegate::paintCell elides only when the alignment carries DtEndEllipsis, DtWordEllipsis or DtPathEllipsis. Any other cell goes to drawText at full length and gets clipped to textRect. With right or centre alignment the clipping eats the left side of the string, which is how a cut date or amount comes to read as a different, valid-looking value. The cause is that eliding is opt-in per cell. The fix is to elide always: ElideRight by default and ElideMiddle when DtPathEllipsis is set. With that, the end and word ellipsis flags no longer change anything, so I'll drop those two constants. I could instead add the end-ellipsis flag wherever cells are set up, but that is easy to miss for new columns, and there is no good reason for a cell to prefer clipping.

I'll move the decision into a free function, fittedCellText, declared in the detail namespace next to qtTextFlags. That lets a test check it against a QFontMetrics without painting anything. The test should cover right, left and centre alignment. At a width a little above the full advance, the text must come back unchanged. At two-thirds of that width, the result must start with "21", end with U+2026 and fit inside the width. For a path with the 0x4000 flag at half width, the result must keep the leading slash and the trailing "OPT".